When a new sample is started, the video window still shows the picture of the previous specimen, and saving can store that stale picture as the new sample's overview. The overview of a new sample should only come from a picture taken of that specimen, and nothing should be stored when no such picture exists.

In newSample I add a sector, load the sample defaults and set overviewImagePending. The video window keeps its last frame, though. When storeOverviewImage runs later, it takes whatever image is there, and that is the old specimen. So the new specimen starts with a wrong overview. The fix is to clear the video window's image when a new sample begins. Then storeOverviewImage returns early when currentImage() is null, before it looks at the existing overview or asks whether to overwrite.

Checking only at store time is not enough, because the stale frame is not null. It has to be cleared when the sample starts. The early return also covers the case where the video has not delivered a frame yet.

I still need to check how offerSaveWhenItStores decides that the live picture counts. I will reword its comment so it says the picture must be one that arrived since the video last started and since the specimen began. It probably needs to agree with the null check.

A test should pin down that after newSample no overview is stored until a fresh frame arrives, and that a frame arriving afterwards is stored.